The interned name table in the graph conversion code is allocated once per process and deliberately leaked, so its Python string references outlive the module and are shared across interpreters. The table should belong to each loaded module instance and release its references when that module goes away.

Right now slots() returns a process-wide array made with new Slot[kSlots](). It is never freed, and the comment says why: dropping its references after the interpreter is gone would be wrong. That design ties cached Python objects to the process rather than to the module. It breaks with subinterpreters or re-initialisation, because a string interned in one interpreter would be handed to another. The rest of the binding is moving its cached classes and names into the module state through current_state(), so this table should follow.

I'll wrap the array in a small non-copyable NameTable. It owns the slots through a unique_ptr and Py_XDECREFs each text in its destructor. current_state().value<NameTable>() creates it lazily. I'm assuming value<T>() builds the table on first use and destroys it along with the state; I need to confirm that, and that the destructor runs while the interpreter still exists. Slots that were never filled stay null, which Py_XDECREF handles. A test should load the module, use names, tear it down, and check that nothing crashes or leaks.